Each model plug-in checks the same equation-operation behaviour separately in its own tests: what happens when the base class returns a negative result, and how Residuals and Jacobian walk the groups. Morlith's export tests carry one copy of the negative-base check, and the equations tests of Quendry and Morlith carry others. These should be checked once, in the same way for every model, so that the models cannot quietly drift apart and a new model does not need the suite copied again.

At present the Morlith export test file has MorlithEquations.ANegativeBaseResultEndsEachEquationOperation. For base results of -3 and -1 it sets baseSetUpEquations, baseResiduals and baseJacobian on the host state. It then expects SetUpEquations, Residuals and Jacobian to return that value and expects a guard buffer of -7.0 to stay untouched. Last, it checks that groupBase, localEqnCount and localNzCount stay 0 and that no nonzeros or expressions were recorded. Quendry has a similar NegativeBaseResults test, and Morlith's equations test also has its own group-walk table. The rule is the same for every model, so I am moving it into one shared table-driven test over the plug-ins under tests/models. There each case gives the model, its field accessor, its group, row and nonzero counts, and its walk cases.

Because of that, this test goes away here and the section comment points to tests/models, next to the existing note that scripts live in scripts_test.cpp. The shared test has to cover everything this one asserted. That means each negative value returned unchanged, nothing written to the buffers, the counters left alone, and nothing declared with the host. It also has to include JacPattern counting on from the base's answer, which Quendry's removed test checked.